On the board tab, the store table and the hourly chart do not fit together comfortably. The table takes all the spare height, and the chart is left at its size hint under it. Rows sized from the font's line height look tall, especially with CJK fonts, because of their extra line gap. The tab should show twenty stores at once without a scroll bar, with compact rows about the height of the characters. The toolbar should be a bit smaller, and the chart should get whatever height is left over.

Today the board table uses a 9-point font. Its header height and default row height both come from QFontMetrics(small).height(), which is the font's full ascent plus descent. With CJK fonts that height is generous, so each row costs noticeably more than the glyphs need. In the page layout the table gets stretch factor 1 and picHours gets none, so the table grows and the chart stays at its hint of 600 by 84. The toolbar widgets keep the default window font. The margins of 4 all round and spacing of 3 also use up a few pixels.

The fix is to size the table from the em rather than the line height. I'll use QFontInfo(small).pixelSize() as the measure. The header becomes em + 5, and rows become em + 3. I'll set both the minimum section size and the default section size, because the header's minimum could otherwise keep rows taller than I ask. Then I give the table a fixed height of header height plus twenty rows plus twice frameWidth(). A named constant for twenty keeps the reason clear. With the table pinned, the chart takes stretch 1 and absorbs whatever is left. I prefer this over keeping the table stretchy and sizing the chart, because the requirement is stated in rows, not in chart pixels. The horizontal scroll bar is already off, so no scroll bar height needs to go into the sum.

Some edge cases need care. The fixed-height formula reads horizontalHeader()->height() after setFixedHeight, so it sees the new value. If a font reports pixelSize in some unexpected way, rows could clip descenders. A margin of 3 pixels should cover that, but I'll look at it with a CJK font. The toolbar moves to WindowFont(10) for lblBoardDay, cmdBoardDate, cmdBoardRefresh, lblBoardMsg and cmdShowAllActivity. I'll also tighten the page margins to 4,2,4,2 and the spacing to 2. HourChart's sizeHint should drop to 72 so its preferred height doesn't push the window taller. It still stretches up.

A test should build BoardTab and check that fgBoard's height equals header height plus kRowsShown times the row section size plus the frames. It should also check that the vertical header's default section size matches em + 3. With twenty rows filled, the vertical scroll bar should not be visible. A further check can confirm that picHours gains height when the tab grows and fgBoard does not.